The test sources don't share one formatting style. Function bodies open with the brace on its own line, and some statements run far past the column limit the rest of the project seems to keep. That makes reviews noisy, because any edit that touches these files drags in unrelated whitespace churn. The test helpers, including the local HTTP server used to fake the site, should match the project's brace and wrapping conventions. Behaviour must not change at all.

The test HTTP server file puts every function's opening brace on a line of its own. That covers Request::header, the constructor after its initializer list, host, port, enqueueBody, onReadyRead and answer. The enqueueBody signature, with its QList of QPair headers, also runs past the width used elsewhere. The sibling test files (the network-fault test, the comment-window test, ScriptedPrompter) have the same pattern, with long QUrl, QVERIFY2 and QCOMPARE lines. I want them all brought into one style: the brace attached to the signature, and long parameter lists or expressions wrapped with continuation alignment.

I'll do it as a pure reformat, the way a formatter run over the test directory would, rather than by hand-editing selected spots. The goal is consistency, and a mechanical pass is easier to repeat and review than partial fixes. In enqueueBody I'll break after the first parameter and align the second under it. I won't touch any logic. The header lookup loop, the listen call on LocalHost, the newConnection handler, the buffering in onReadyRead and the QPointer guard in answer all stay exactly as they are. The comment-window test also defines fixture and items helpers in its anonymous namespace, and they are going away from that file. I still need to check whether they move to a shared place or are simply unused, so the file still compiles.

Since nothing functional changes, no new test is needed. The existing suites (brokenFetches with its fault rows, garbagePageIsScannedSafely, opensLoggedOut and the rest) should build and pass unchanged. That run is the check that only whitespace and layout moved.